Start-up and exit fail silently when they go wrong. If a file sits where one of the program's folders (LogData, Saved, MapFiles, Captures) should be created, nothing is said, and later saving or capturing just misbehaves. At exit, an engine error can pop up a message window that keeps the program running after the user closed it. The exit backup of the logbook is refreshed even when the logbook cannot be read completely, and nobody is told. I want each of these reported so the user knows what happened, and the program must still close cleanly.

In `Main::Start_Ini` the folder loop calls `ProgramFolder::ensureFolder` inside `ignoringErrors` and drops whatever it produces. If a plain file already has one of those names, the loop carries on without a word. I will keep the path the call gives back, check it with `QFileInfo::isDir`, and report the blocked name through `showEngineMessage`. The lambda then needs `[&]` so it can reach `this`. Several folders can fail in the same start-up, so `showEngineMessage` should add each new line to a box that is still open, and skip a line it already holds, rather than overwrite it. That change lives in the message function itself.

`shutDown` leaves `WinPSKX::errorMessage` wired to `showEngineMessage`. Anything the engine reports while it stops the sound card would open a `QMessageBox`, which probably keeps the event loop alive after the window has gone. Suppressing the signal would lose the text, so I will move it instead. Right after `shutDownDone_` is set, I disconnect that slot, connect a lambda that writes to `qWarning`, and hide `engineMessage_` if it exists. Doing this before the settings write, the backup and `StopSoundcard` covers every later step. On the engine side, a PTT choice that arrives during a transmission is probably held until it ends, and is dropped at shutdown, so nothing reopens the port on the way out.

The backup step counts the logbook for `maxLabel` and then calls `backupLogbook` unconditionally. If the read stops partway, the backup is refreshed from an incomplete logbook. `backupLogbook` has to tell the caller two things. A negative result means the logbook could not be read completely and the old backup was left alone. A flag reports when the logbook held fewer records than the backup, so the previous copy was set aside at `previousBackupPathFor(logPath)`. Each case gets a `qWarning` that names the paths, because the window is already off limits at this point. I also need to check that the next `ignoringErrors` call still starts on its own line.

Tests should cover four cases. A file occupying "Captures" should give one message naming that path. An engine error raised during `shutDown` should produce no visible box and only a warning. An unreadable logbook should leave the backup byte-for-byte unchanged. A logbook that has shrunk should keep the earlier backup under the previous-backup path.